The view code for a window talks to SDL directly. It reads and writes SDL windows, size fields and full-screen state that sit on the window itself, and headless mode is a separate branch of its own. Other screens cannot plug in, and every caller has to know whether a window has an SDL view. What is wanted is a view layer that holds no screen-specific code: full-screen toggling and view size go through whatever screen driver is active, and a window's view state lives in one place.

Today ToggleFullScreen flips window->fullScreen on any live window that is not WS_CHILD. Then, if the window has an SDL window, it calls SetSdlFullScreen and RepaintServerView. If it does not, it falls back to SetHeadlessViewSize, which picks the screen metrics or the remembered normal size. ViewSize has the same split between SDL and headless: it asks the server or SDL for pixels, or else uses viewWidth and viewHeight, falling back to the client rect. So this file mixes SDL, the X server path and the headless recorder.

I plan to move the per-window view state (fullScreen, the view and normal sizes, the SDL window, the shown pixels) into a separate view object that the window points to. The driver-specific work goes behind a back end reached through Back(). ToggleFullScreen then flips view->fullScreen and calls Back().ApplyFullScreen(window). The guard changes from "not a child" to "has a view", which is a more direct way to say that only windows that are shown have a screen state. ViewSize and SetHeadlessViewSize leave this file. The SDL and headless drivers each need their own version, and this file stops including SDL.h.

Other files have to follow. The test hooks must read window->view and check it for null before using it, and the SDL input code must get its window through the view. A test should pin down that toggling on a window with no view does nothing and does not crash. It should also check, for the headless driver, that toggling twice restores the normal view size while IsFullScreen follows the flag.